The bond entry form quietly changes records the user never touched. An identifier stored longer than the typing limit is shown cut short, so a plain Save shortens it. Typing "1" as the pay period completes to "12". An amount typed into the payment grid, with the editor left open, lands on whichever record is shown next. A record with more payments than the grid holds, or with a date no picker can show, is saved with data missing. Save must keep untouched records intact, refuse with a clear error when it cannot, and still take what is being typed.

Today the ID field has setMaxLength(kMaxIdChars), and FillForm puts the stored identifier in with the generic Show helper. Qt's max length truncates programmatic text, so a stored ID longer than the limit shows short and an unchanged Save writes the short one back. I can't simply drop the limit, because typing must still stop at it. What I want is a validator on the field. It accepts any text no longer than the limit or than the field's previous text, plus any over-long text the field has held since the record was shown. That set is reset through an Allow call before a stored ID goes in. Undo can then bring back the long original, while no keystroke makes the text longer than the limit or than the field held before. A ShowID helper does the reset, and it probably also has to lift the max length for the stored text. I need to check how that interacts with setMaxLength.

The pay period box is editable, and its default completer turns a typed "1" into "12", which would save a yearly period. Setting the completer to null fixes it. Picking from the list still works.

For the grid, an editor left open (the tool bar and menus take no focus) commits when focus finally moves. By then FillForm has shown another record, so the amount lands there. FillForm should drop any open edit before it shows a record. That also covers ClearForm followed by OnInitialUpdate, and AddRecord. Save and Analyse are different: the amount still being typed belongs to the current record, so they have to commit it first rather than discard it. I'll look at both paths in the grid to be sure commit and drop are distinct.

A record with more payments than the grid's rows, or a date outside the pickers' range, cannot be shown whole. Saving what the form holds would lose data. I'll record this per record with m_bPaymentsCut, m_bReleaseUnshown and m_bMaturityUnshown. ShowDate puts the nearest date in range into the picker and sets the flag. SaveRecord then refuses, with FORM_TOO_MANY_PAYMENTS or FORM_DATE_OUT_OF_RANGE shown as an Exclamation error, and leaves the database and the modified state alone. Editing a grid row doesn't clear the cut flag. A date the user picks does, through the pickers' ValueChanged signal. The flags must be set after the program's own SetValue, or that call would clear them at once. All three must also reset for every record, so a Type I record's maturity flag doesn't linger onto a Type II record shown next. Analyse still runs on what is shown.

Edge cases: a long ID with one character deleted then one typed must stay at the limit, and undo after that must restore the long original. "12" must still be selectable. An unchanged Save of records that fit must store exactly what was loaded.

Tests should pin these down. A 16-character stored ID must survive an unchanged Save byte for byte. Typing past it must be rejected, and typing over a selection must stop at fifteen. Pay period "1" must save as one month. An amount typed and left open must not reach the next record, a reopened database or a new record, but must be taken by Save and Analyse. A 201-payment record must show 200 rows and be refused. Out-of-range release and maturity dates must be refused until the user picks a date, and once one is picked the record saves with the other date unchanged.